When the program ends while a firmware transfer is running, it waits up to ten seconds of library silence before giving up. That case can't be tested quickly today. Tests need a shorter silence limit, while the real program keeps the ten-second default.

Today waitForTransferUnderWay loops while s_underWay is set and s_lastHeard has gone less than kUpgradeTimeoutMs (10000) without a message. Each pass pumps events in 100 ms slices until the transfer ends. The limit is a file-local constant in an anonymous namespace, so nothing outside can shorten it. A test where the library falls silent mid-transfer would have to sit out the full ten seconds. I considered a hidden test hook or a global override. A parameter is simpler and keeps the function honest.

I'll make the silence limit an argument that defaults to the same ten seconds. I'll move kUpgradeTimeoutMs into the class header as a public static constexpr so it can serve as the default, and existing callers stay unchanged. The header comment should mention that tests shorten the limit. A test should cover three cases: an update that already ended returns true at once; a transfer under way runs to its end; and a library that falls silent is given up, returning false with the transfer still under way. The silent case runs with a short limit and a watchdog so a hang fails instead of stalling the run.